Strict IDF output can carry the same reference designator more than once, for example two R1 parts. Readers key parts by designator, so KiCad's importer stops with "SIDE value has changed" when a second R1 sits on the other side. A part with no name is written with an empty designator, and a designator containing a blank is written bare, so it splits into two fields. Under strict IDF, every placed part should have a designator of its own, and its drilled holes should be owned under that same designator. The report should say when a part is renamed. Non-strict output should stay as it is.

Today PlaceComponent cleans the component's name into p.name and uses that one string everywhere. DecideExclusion passes it to AddHoleAttributeHole and AddSinglePinHole as the hole owner. WriteNamesLine puts it in the third field of the names line. AddThroughHolePins builds "name:PinN" owners from it. Nothing checks whether a designator was already written, whether it is empty, or whether it contains a blank. So the duplicate, empty and blank cases all reach the file unchanged.

I will keep p.name as the design's name, because the exclusion report and the cleaned-names report should keep talking about the part as the user knows it. I will add a separate p.refdes that is used for writing. Under strict IDF, an empty name becomes idf::kNoRefDes. When a designator has already been placed, the part gets the first free suffix: R1_2, R1_3, and so on. "Free" has to mean more than "not yet written". If the design also holds a real R1_2 later in the walk, handing R1_2 to the second R1 would just move the collision to that part. So before the walk I read every component name once, cleaned the same way as when it is written, and a candidate must be absent both from that set and from the set of designators already written. The part genuinely named R1_2 keeps its own name, because the first placement of any name goes through unchanged. NOREFDES is never renamed, since it marks "no designator" rather than one real part. I only do the design read when strict IDF is on, so non-strict runs pay nothing, and there Owner and Rename return the name and an empty string, which leaves output as it is.

The awkward part is ordering. The exclusion rules add hole entries before I know whether the part is placed at all. Only placed parts should claim a designator: an excluded part is not written in the placement section, so it should not take R1 away from a later part. So DecideExclusion receives the owner (the NOREFDES-adjusted refdes) separately from the name used for stem matching. I record holes.Size() before the call, and if the part is renamed afterwards I rewrite the owners of the entries from that index onward. This needs a small RenameOwners on HoleList. Through-hole pin holes are added after the rename, so passing p.refdes there is enough. In the hole code, a strict NOREFDES part should probably own its pin holes as plain NOREFDES, not "NOREFDES:Pin1", since that string is a special keyword rather than a name.

For the blank, I quote the designator on the names line only when strict IDF is on. That covers both the tabbed layout and the joined layout used for long first names. Hole owners with blanks need their own quoting wherever the drilled-hole lines are written, and that still needs a look to make sure it matches.

Each rename gets a report line under the component's design name. It says that the designator is placed more than once and gives the new name, so the user can find the part again. This line is written whether or not the IDF report option is on, the same way the other warning paths behave.

A test should run strict IDF with pins exported over the names R1, R1, R1_2, R1, empty and "J 3". It should check the placement designators R1, R1_3, R1_2, R1_4, NOREFDES and the quoted "J 3". One duplicate should also carry a hole attribute, and the test should check that the owners follow the rename, for both that hole and the pin holes. Finally, it should check the two warning lines for R1_3 and R1_4.